The real-time SDO test waits for the drive in several different ways. It has a hand-written elapsed-timer polling loop in its transfer helper, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT for the port and the link label, and bare QTest::qWait pauses between transfers. A new live-pages test also needs to wait on drive-driven UI state. Both tests should poll for a condition with an explicit timeout, and pause for a fixed time, in one consistent way. Then timeouts read the same everywhere, and a failure is a plain true or false at the call site.

Today the transfer helper clears the SDO result status and runs the placement lambda. It then loops on a QElapsedTimer for up to 2000 ms, calling QTest::qWait(5) and checking whether SdoClient::resultStatus() equals SdoStatus::Confirmed, and returns true or false. The test body does its waiting differently. It uses QTRY_VERIFY on w.isPortOpen() with the macro's default timeout, then a 100 ms qWait, then 60 ms qWaits between each read and write. At the end it uses QTRY_COMPARE_WITH_TIMEOUT on the "Connection status: ON" link label with 2000 ms.

The live-pages test will wait on mode fields, input lamps and tree rows, with timeouts from 2000 to 5000 ms. Copying the elapsed-timer loop into it, or mixing it with QTRY macros, would spread the same logic around. I'll include tests/support/eventwait.h in both files and use a waitUntil(predicate, timeoutMs) that returns bool, plus a waitFor(ms) for fixed pauses. The transfer helper becomes a single waitUntil on the Confirmed status with the same 2000 ms budget. The port-open check gets an explicit 2000 ms instead of the macro default. The link-label check keeps its 2000 ms but becomes a boolean predicate wrapped in QVERIFY. I'm not keeping the QTRY macros: they can't live inside a helper that returns bool, and they report failures differently from the rest. I'm also not turning the fixed pauses into condition waits. They probably give the drive peer and serial worker time to settle between transfers, so waitFor keeps the same 100 and 60 ms values and only makes them consistent.

One detail to watch: the link-label comparison changes from QCOMPARE-style diagnostics to a plain boolean. A failure will no longer print the actual label text. That is acceptable, but worth remembering when debugging. waitUntil also has to keep the event loop pumping the way qWait did, or the serial worker's signals won't arrive and every wait will time out. I still need to check that the header implements it that way.

The test sequence itself doesn't change. It reads 0x6041 as 16 bits and matches the drive's statusword. It writes 3 to 0x6060 and reads it back. It writes 321 to 0x200E. It writes 0xFFFFD8F0 to 0x607A and reads it back as 32 bits. Finally the link label must reach "Connection status: ON". If these still pass, the new waiting behaves like the old loops and macros.